The loop that handles text mixing in other scripts, eight characters at a time (BatchOtherScripts), looks up each character's kind with separate table loads, even on machines with AVX2. The narrow path already takes an AVX2 route when the CPU has it, so mixed-script text stays comparatively slow. The mixed-script eights should also take advantage of AVX2 when it is available. The output must stay exactly the same as today: the same characters and cell kinds written, the same stopping points, and the same handling of running out of room.

Today, when eights is set and at least eight characters remain before stop, the loop in BatchOtherScripts calls KindsOfEight, which does eight table lookups. It takes the leading run through LeadingCells and stops when the run is empty or when its cells would pass last; if they pass last, it clears eights. A KindsOfEightAvx2 that does all eight lookups with one gather now exists, and it leaves the characters in a 256-bit register. I want an AVX2 function, OtherEightsAvx2, that runs the whole eights loop on its own. It stores the loaded characters straight to out, copies the eight kind bytes to cells, and returns where it stopped, x, and whether the eights still fit. The caller picks it when kBatchAvx2 is true, keeps the SSE2 branch as the fallback, updates lastChar from the last character taken, and breaks when k reaches stop. The loop lives in its own target("avx2") function rather than as a per-step call, so that the AVX2 code stays inside one function and the non-AVX2 build of the caller is left alone.

The gather reads four bytes at each index scaled by one. An index of 0xFFFF would therefore read three bytes past a 0x10000-entry table. I have to grow the static table in TextKinds by three bytes. Those bytes are zero-initialized, and the shuffle keeps only each lookup's low byte, so they never show up in a kind. The index is masked to 16 bits, and characters above U+FFFF, or negative ones, are caught by the small mask, the same as with the loads. Writing a full eight to cells and out even when the step takes fewer should match what the SSE2 path already does; the later steps overwrite the extra positions.

A test should check that the gather and the loads agree on kinds, on small, on the character copy, and on LeadingCells' count and cells. It should cover characters at the table's ends with sentinel bytes placed past the end, values beyond U+FFFF, negative wchar_t values, runs broken at every position, and random mixes. It should skip when the CPU lacks AVX2.